The event-sound test suite has a test that sets CANBERRA_DRIVER to a driver that does not exist, installs a process-wide Qt message handler, and checks that a "No desktop sounds" line appears at most once, after start and before the beeps. Its outcome depends on how the local libcanberra handles an unknown driver, on the build configuration, and on the exact log wording, and it changes global state. The suite should keep only tests whose results do not depend on the machine.

The test noSoundSystemIsSaidAtTheFirstBeepNotAtStart points CANBERRA_DRIVER at a nonexistent driver. It swaps in recordLogLine through qInstallMessageHandler, which writes into a file-scope CallLog pointer, logLines. It then builds a DesktopBeeper with makeEventSoundPlayer and a FakeBeeper as the display bell, and compares the log against "started", then any filtered "No desktop sounds" lines, then two beeps. Its own comment admits that a build without libcanberra says nothing, so the assertion allows zero or one such line. A run where the message never appears passes the same way as one where it appears, so the test cannot tell whether the message is deferred to the first beep. It also leans on process-wide state: an environment variable, a global handler and a static pointer. Its assertions all run after cleanup, so a failing assertion does not leak that state into whatever runs next.

I remove the test along with logLines and recordLogLine, which nothing else uses. Rewriting it to inject a fake logger might be nicer, but that means changing production code. The lazy-open behaviour is already covered by looksForSoundsAtTheFirstBeepAndFallsBackInOrder, which uses fake players. realPlayerReturnsPromptlyWithOrWithoutSound still exercises the real player and requires only that the beeps finish within two seconds and that the log is empty or holds exactly three beeps, so it tolerates both builds.

After this, the slot declaration has to go too, or moc and the linker will complain. The anonymous namespace then holds just the fake player class. I should check that CallLog and the QtMessageHandler-related includes are still needed elsewhere in the file. The remaining tests should pass whether libcanberra is present or not.